When a program puts child windows inside a window belonging to another program, that adopted window is held onto for good. Its record stays around and the backend keeps tracking it even after every one of our children inside it has been destroyed. Only the foreign window itself going away lets go of it. Once nothing of ours is left inside an adopted window, we should drop it completely. A later use of its handle should then adopt it again from scratch, so stale state does not build up over a long-running session.

Today FindOrAdoptWindow creates a record for a foreign native window, registers it, and adds it as a top-level so its children get painted. Nothing undoes that except ForeignWindowGone, which runs when the backend reports the foreign window Destroyed. It destroys our children and then deletes the record. If our children are destroyed the ordinary way, through FinalDestroy, the parent record and the backend's hold on the native window just linger. I want a declared helper, ReleaseForeignWindow, in the header next to FindOrAdoptWindow. It tells the backend to forget the native window and then frees the record. For a foreign window, the backend's DestroyWindow only lets go and does not destroy the other program's window.

The natural trigger is in FinalDestroy. I capture the parent before DeleteWindowRecord. If that parent is foreign and now has no children, I release it. Doing it there means every destruction path gets it, rather than special-casing callers. A subtle consequence falls on ForeignWindowGone. It iterates the children, destroying each, and the last one now frees the foreign record itself. So it must not read foreign->native afterwards. I copy the native id up front and look the record up again with WindowOfNative, deleting it only if it still exists and is foreign.

Edge cases: a foreign window adopted but never given children is not released by this path, which seems acceptable. A window whose parent is not foreign is untouched. Tests should create a child in an adopted window, destroy it, and check that the handle no longer resolves via FindWindow but that FindOrAdoptWindow re-adopts it. They should also deliver a Destroyed event with several children present, to pin down that there is no use-after-free.